MergeRecords takes a field-separator string by reference and overwrites it with "," as a side effect. Callers have to create and pass a throwaway string just to receive a value that is always the same. Its interface should take only the lines (or sources), the line end and the yield callback. The merged output and the yield behaviour should stay as they are.

Both MergeRecords overloads currently take a std::string& fieldSeparator and pass it into mergeEntries. After the sort, mergeEntries assigns it a single ','. There is a comment about using assign rather than = because of a GCC 12 -O3 overlapping-copy complaint. The reference then flows into Normalized::assign, which hands it to NormalizeRecord for entries that lack a regular date field. The only effect a caller sees is that its string ends up as ",". The test asserts exactly that, which couples callers to a detail that never varies.

I'm dropping the parameter from both public overloads, from mergeEntries and from Normalized::assign. Inside assign, NormalizeRecord still wants a mutable separator, so assign builds a local one-character "," string and passes that. It is constructed with the (1, ',') form. The assign in mergeEntries goes away, along with its comment about the GCC 12 -O3 problem. Other callers of MergeRecords elsewhere probably pass a separator variable too, and they need a look.

In the test, the calls to both the lines overload and the sources overload lose the separator argument, and the separator check goes. The test still pins that the merged text equals referenceMerge, that yield runs 3 times, that the record count matches the newline count, and that both overloads produce the same text. I'm also switching one push_back to emplace_back in the test.